Moving something to the trash can lose data. On a file system without the kernel's never-replace rename, a folder moved to the trash falls back badly, or may clobber an existing entry. The no-replace rename also only works inside one folder and only for files. Any file or folder should move between two places without ever overwriting what is already at the destination. Cleanup paths should not leak descriptors.

Today rename_no_replace takes one dir descriptor and two names. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to linkat plus unlinkat. That covers a temporary file committed inside its own folder. It cannot move anything across folders, and a folder cannot be hard-linked, so the fallback fails for folders. The trash code calls renameat2 directly with AT_FDCWD paths, so it has no fallback and skips the fault seam. I'll generalise to a from_dir/to_dir form, keep the one-folder overload, and add a path-pair overload using AT_FDCWD. When linkat fails with EPERM, EMLINK or EOPNOTSUPP, the fallback does fstatat at the target with AT_SYMLINK_NOFOLLOW, returns EEXIST if anything is there, and otherwise calls plain renameat. That is not atomic, but it is the closest such a file system allows, and the header comment should say so honestly.

While I'm here, TempFile's raw fd_ becomes a UniqueFd. The trash helpers and entry_names also move to UniqueFd and UniqueDir so no early return leaks. In commit, the close error from fd_.close() is still reported before the rename. Tests should pin down the following. The fault seam still fires first. An existing file, folder or dangling link at the target gives EEXIST and stays untouched. A folder moves across folders under the forced fallback. A TempFile that is never committed is closed and unlinked.